When a run ends without finishing, the result file is deleted only if it is still the one this run created. That check compares device and inode alone. Inode numbers are reused quickly, so a file that another program puts under the same name can be mistaken for ours and deleted. The same happens if the file is replaced while the run is appending later stages. The result file should be removed only when it is still exactly the file this run last wrote, and left alone otherwise.

Today `WriteStage` calls `fstat` on the descriptor right after opening, and only for `OpenMode::Create`. It keeps `created_`, `device_` and `inode_` from that first stage. `DeleteIfOurs` then calls `lstat` on the name and unlinks it when the file is regular and its device and inode match. There are two gaps. A freed inode can be handed to a new file at once, so a different file can match. Appending stages never rechecks anything, so if the name already points at someone else's file by then, ownership still rests on the first stage.

I want to record the file's identity after each successful write, just before closing, in a new `RememberIdentity(fd, mode)`. It stores the whole `struct stat` in `identity_` in place of the two separate fields, which means the header includes `sys/stat.h` instead of `sys/types.h`. Taking the stat after writing captures the size and modification time of our last write, and `DeleteIfOurs` can compare those as well as device and inode. For an append, I first check that we still owned the file and that device and inode are unchanged. If not, we wrote into someone else's file and I clear `created_` for good. If `fstat` fails or the file is not regular, I also clear it. Refusing to delete is the cautious failure here.

Tests should check that a finished multi-stage run still leaves the expected bytes. They should also check that a file changed after our last write (a different size or mtime) survives the deletion path, and that a file swapped in between stages is never deleted. Where `DeleteIfOurs` is called from still needs a look, to build those cases.